The OpenGL surface no longer hands out a separate view widget: it is the drawing target itself. The printing test that makes a capture fail still reaches for that view to get a context and bind a pixel-pack buffer that is too small, so it no longer builds. It also assumes a capture fails at the moment of printing. We still need the "failed capture" ending of TheCanvasStandsInForTheViewOnlyWhilePrinting to work. The view should end up with no usable frame, every log entry should read as a capture failure, and the test should clean up its GL state afterwards.

Today the FailedCapture branch gets the surface's QOpenGLWidget through View(), calls makeCurrent on it and uses view->context()->functions() to generate a buffer. It binds that buffer to GL_PIXEL_PACK_BUFFER with 1 byte of GL_STREAM_READ storage and then calls doneCurrent. Printing then tries to read pixels into that buffer and fails. Later the test makes the view current again, unbinds the buffer and deletes it. Now that the surface has no View(), none of this compiles. Elsewhere the surface itself exposes what the test needs: its format, its device pixels and its device pixel ratio.

I make the surface current through its own MakeCurrent(), which reports success, so I wrap it in ASSERT_TRUE. For GL calls I take the functions of QOpenGLContext::currentContext() through a small lambda, because there is no widget context to ask. The failure mode also moves. The capture probably now hands out the frame that was read back when the surface last rendered, rather than reading at print time. So binding the small buffer is not enough on its own. I call surface->Render() while the buffer is still bound, so the readback of that last frame fails and the view has no frame to give when printing asks. I update the comment to say this. The QOpenGLWidget include can go.

Cleanup matters. If the small buffer stays bound to the pack target, later renders in the same fixture would keep failing their readback. So after the checks I make the surface current again, bind 0 to the target and delete the buffer. The test should keep pinning that the log is not empty and that every entry equals kCaptureFailed. The other endings keep their expectations.